Writing text output costs more than it should for the commonest values: integers, quoted strings and map keys. Each integer goes through the general standard-library conversion. Every string is scanned for escapes from its first byte. Every key pays for a separate `": "` append. The escape rules and the 16-byte scan also live in this file only, while the tree formatter keeps its own slower copy of the same rules. I want these paths faster and one shared set of escape rules, with output that stays byte-for-byte what it is today.

Today `TextOutput::uint` and `TextOutput::integer` each reserve 20 bytes and call `std::to_chars`, and `integer` writes zero as the literal "-0". `quoted` reserves room for every byte escaped plus a 16-byte block past the end. It copies escape-free runs 16 bytes at a time using `first_escape_in_16`, an SSE2 routine with a scalar fallback, and handles one byte through `escape_of` whenever a run stops. `key` decides between a bare copy, checked by `is_bare_ascii_key` or `is_bare_key`, and `quoted`, then appends `": "` as a separate literal. All of this lives in an anonymous namespace here, so the tree formatter has to repeat the escape table in its own `write_escaped`.

The costs are spread out. `to_chars` is general-purpose, while the project now has its own decimal writers, sized by `kMaxDecimalDigits`, which the formatter and the float code are moving to. Most strings and keys contain no escapes, and most keys are bare ASCII, so the common case should be handled inline at the call site, with only the rare cases calling into this file. My plan is to shrink the out-of-line functions to exactly those rare cases.

For integers, the non-negative branch delegates to `uint`, which I expect to become inline in the header over the unsigned decimal writer. Zero keeps its "-0" special case. Only negatives stay here: they reserve `1 + kMaxDecimalDigits` and use `write_signed_decimal`. That routine still needs a look to confirm it handles `INT64_MIN` without overflowing on negation.

For strings, `quoted` becomes `escape_rest(start, text, plain)`. The header scans the plain prefix and copies it, and this function continues from the first escape on. I restructure the loop as a single `while (in != end)`. With 16 or more bytes left, it copies the block, takes the mask from the shared scanner, and continues when the whole block is clean. Otherwise it falls through to handle one byte, which covers both an escape found mid-block and a short tail. The bytes written past `out` are later overwritten or lie beyond the advance. This relies on the caller still reserving the 16 slack bytes, so I must check that the inline `quoted` keeps the old `2 + 2 * size + 16` bound. `escape_of` and the block mask move to the shared scanner, which the formatter then uses too, so both keep a single escape table.

For keys, the inline path is expected to copy the key into the buffer speculatively and call `other_key` only when the fast ASCII check fails. For a non-ASCII bare key, `other_key` only has to write ':' and ' ' after the bytes already there, and advance. Otherwise `quoted` writes over the copy and `key_separator` appends the separator. `is_bare_key_char` leaves the anonymous namespace because it is probably needed by the header or elsewhere, so it must be declared there. The `<charconv>` and SSE include go.

Tests should pin the exact text. For integers: 0 (still "-0"), 1, -1, `INT64_MIN`, `INT64_MAX` and the largest unsigned value. For strings, each escape character at positions 0, 15, 16 and 17, strings of lengths 15, 16, 17 and 32 with and without escapes, and escapes in the tail after a full block. For keys: empty, bare ASCII, a leading digit, '_', non-ASCII letters and digits under both Latin-1 and UTF-8, and keys that need quoting. Each key case should check that the separator follows correctly and no stale bytes remain.